Several dialogs each keep their window title in a file-local constant that shares a generic name, kCaption, with the same name reused in other files. That makes the titles hard to search for and easy to confuse. Each title constant should say which dialog it belongs to.

In the preview dialog, ReportPreview's constructor sets its title from an anonymous-namespace constant named kCaption, holding "Data Sheet Preview". The report output dialog, the system setup form and the about form each define their own kCaption in the same way. The printer setup code uses kSetupCaption, which clashes in meaning with the system setup title. Nothing is broken, because the anonymous namespaces keep the names apart at link time. But grepping for a caption lands on several unrelated dialogs, and a unity build or a merged translation unit would likely hit a redefinition.

I'm giving each constant a name tied to its dialog. Here that is kPreviewCaption, and the same rename goes into the sibling files along with kPdfFileFilter. The title text stays exactly the same, so behaviour does not change. Any test that checks windowTitle() against "Data Sheet Preview" should still pass unchanged. The only risk is a leftover reference to the old name, and the build will catch that.